Loading a city's PSDL file is heavier and more awkward than it should be. Every room is built from separately allocated perimeter and code arrays. Once the room data is read, the loader also has to rewind the file so that the AI road section can be read a second time through the stream. Rooms should each live in a single allocation. The AI roads should be parsed from the data the loader has already read. Loading, writing and the existing error messages must behave as before.

Today `PsdlReader` hands out fields from a buffered block and tracks how many bytes are left. When the rooms and bounds are done, `Sync()` seeks the stream backwards by the unread part of the block and clears it. Then `lvlAiMap::Load(stream, rooms)` reads the AI section straight from the stream. That couples the AI loader to the stream position and forces a seek. Each room is made with `new lvlSDL(perimeter, codes)`, which owns two vectors, so every room costs several allocations.

I'll replace `Sync()` with a method that hands over everything not yet taken, as a pointer plus a byte count taken from `m_Left`. Because it goes through `Take`, a short file still ends in `Damaged` with the same "AI roads" label. The AI loader then takes a byte range instead of a stream, and that signature needs changing on its side. I probably also need to check how it handles a zero count, since a file with nothing after the bounds would hand it an empty range.

For rooms I'll call a factory on `lvlSDL` that places the perimeter entries and codes in one zeroed block right after the object. `SetCodes` then has to reallocate when the count changes, copy the perimeter across, and use `memmove`, because the words may come from the room's own block. The test helpers that construct rooms with `new lvlSDL` must switch to the factory. `CentroidOffset` is now set through a setter, and the tests that assign it directly need the same treatment. Tests should pin down that writing and reloading a city still works, that the existing bad-file cases stay fatal with their messages, and that `SetCodes` on a room with a different code count keeps its perimeter.